When two keyframes sit on adjacent frames, or on the same frame, the planner still builds and judges a stretch between them even though no frame lies in between. For such pairs it should simply apply the lead rotation curve to the source and the twist and report no cost.

Right now this method picks a lead curve from s_ or t_ and checks whether the twist moves. It then always builds a Stretch from fa to fb. That Stretch takes segments at fa and builds arcs from the shown source and twist of both keys. When fb - fa is below 2 there is no interior frame to sample, so this work judges nothing. It may also run on degenerate input, such as a zero-length span or arcs between coincident frames. I want an early exit there. It sets b->source and b->twist to the lead curve, sets *at to fa, and returns 0.

I return early instead of letting the later sampling loop run empty. The Stretch and arc setup itself is the part that assumes there is room between the keys. Setting *at to fa is my best guess at a neutral result, and I should check that callers read a 0 return that way.

Tests should cover fb == fa + 1 and fb == fa. They should assert that both curves equal the lead, that the return is 0, and that *at is fa. A gap of exactly 2 should still go through the normal path.